After a batch conversion the "Conversion finished" box offers only OK. A user who wrote databases to a folder then has to go and find them by hand. A long batch also ends unnoticed if the user has switched to another window. The summary should offer a way to open the output folder with the converted files selected. A long run that ends while nobody is watching should also raise a desktop notification.

Right now convertList runs the batch through CBatchProgressDialog::runShowingProgress with only the batch, job count and owner. It then prompts with the summary and a plain Ok button, ignoring the answer. I want the ListConversion to carry a feedback bundle holding an optional file manager and notifier, and to pass it into runShowingProgress. The progress dialog can then time the run and announce the end itself, since it is the place that knows when the batch started and finished. The summary prompt should offer OkShowInFolder only when there is a file manager, the output is not a temporary folder (direct install sends files through one, and revealing that would be pointless), and report.converted is non-empty. A Yes answer means "Show in folder" was clicked, and then I call showInFolder with the converted list.

The message-box prompter needs the new button kind, with Ok as both the default and the escape button. The app wires in platform implementations, and the test support gets a FakeFileManager. Tests should cover several cases. A run of 10 seconds is not announced, while 11 seconds is. A watched run is not announced. Direct install still notifies but should not offer the folder. Writing to a folder should show the converted databases.